Checking whether a row's stored value equals the value asked for goes through Python equality even when one side is a numpy array. Numpy can emit a warning there when it cannot compare elementwise, and that is noisy or fatal under warnings-as-errors. An array value should simply count as not equal, with no warning.

Today `equal` returns true when both handles are the same object. Otherwise it calls PyObject_RichCompare with Py_EQ and deals with whatever comes back. If the comparison raises an ordinary exception, that is taken as not equal. MemoryError and anything outside Exception are not swallowed that way. An array-shaped result is also read as not the value asked for. The trouble is that the warning comes before any of this handling can run. Numpy warns while doing the elementwise comparison, for example when shapes don't match. A stray ndarray in a row then leaks a DeprecationWarning or FutureWarning, and under -W error it becomes an exception.

Handling the result after the fact can't stop the warning. Suppressing warnings around the call would touch global state. So I check the type before comparing: if either side is a numpy.ndarray, or a subclass, via PyObject_TypeCheck, I return false. The type object is looked up once through `known` and cached in a static. Identical objects still return true, because that check comes first. Numpy scalars are not ndarrays, so they still compare and still give a numpy bool. The header comment should say that arrays are never compared. A test should put an array whose shape doesn't match into a row and check that `equal` returns false with no warning raised, even under warnings-as-errors.